The configuration gallery render test writes its pictures into one fixed folder under the system temp directory and then deletes it. Two test runs at the same time collide: they overwrite or remove each other's output. Give each run its own folder. When rendering fails, the test should report which states failed.

Right now the test builds a path with QDir::temp().filePath and the fixed name "configuration-gallery-test". It passes that path to gallery.render and then calls removeRecursively on it. Because the name is fixed, two concurrent runs share the folder. One run's cleanup can delete pictures the other is still writing, or still counting on. That produces flaky failures that have nothing to do with the gallery itself. A QTemporaryDir gives each run a unique directory and removes it in its destructor, so the manual removeRecursively call can go.

I'll assert isValid() before rendering, so a failure to create the directory shows up as that rather than as a puzzling render failure. The checks stay the same: the written count must equal the number of states, and the failure list must be empty. When failures is not empty, the assertion currently says nothing useful, so I'll stream the joined failure list into the assertion message.